The login catalogue draws its QR code PNG with our own home-grown QR encoder, and that encoder, along with the QR widget built on it, has to go. The login QR image should instead come from a widely used QR library. It must still scan back to the same text, keep its white border and pixel scale, and give an empty result when encoding fails.

Right now qrPng asks QrMatrix::encode for a matrix, bails out with an empty QByteArray if it is empty, and paints a black square per dark module via isDark. The modules sit on a white RGB32 image with a 4-module quiet zone at 10 pixels each. I'll hand the text to libqrencode's QRcode_encodeString as UTF-8. I'll let it pick the version (0), use error-correction level M and 8-bit mode, and keep it case sensitive, so arbitrary URLs go in byte for byte. It returns a null pointer on failure, which replaces the isEmpty check. Each byte of its data array describes one module, row by row. Only bit 0 means dark; the other bits mark the module's role, so I have to mask with & 1 rather than test the byte for non-zero. The struct is heap-allocated, so QRcode_free must run once painting is done. The quiet zone, scale and PNG writing stay as they are.

With QrMatrix gone, the include goes, and so does the QrCodeView test in the test suite along with its include. The build probably needs the qrencode library linked and its header found, which I still need to check. A test should decode the PNG and compare it to the input, both for a short URL and a long one that forces a larger version.